Opening a video currently gives a playlist containing nothing at all: building the list from the opened file's folder just empties it and reports zero entries. The extension test is also wrong. It accepts any path whose last dot sits three characters from the end, whatever those characters are, and it never sorts. The playlist should hold every playable MP4 file in the same folder as the opened file, in a stable path order, with the opened file marked as current. Files that cannot be opened for reading yet, such as downloads still being written, should stay out of the list.

Right now buildFromFolder clears the entries and returns 0, sortByPath does nothing, and addEntry pushes whatever it is handed without checking it. hasMediaExtension only checks that the last dot is four characters before the end of the path. So ".avi", ".txt" or ".mp3" all count as media, and ".MP4" passes only by accident. The outcome is an empty playlist whenever a file is opened, and the checks could not be trusted even if entries did get in.

For the listing I take the folder part of the given path, meaning everything up to and including the last backslash, and enumerate it with FindFirstFileW/FindNextFileW on "*.*". A path with no backslash has no folder I can name, so I return 0 after clearing. The search handle needs closing on every exit, so a small RAII wrapper is cleaner than pairing FindClose by hand. I skip directories, and I skip names that begin with a dot. That removes "." and "..", and it also drops Unix-style hidden files, which seems acceptable. Each remaining file goes to addEntry with its full path. The current flag is 1 only when that path equals the one passed in. That is an exact string comparison, so a difference in letter case between the caller's path and the enumerated name would leave nothing marked current. This needs a look at how callers build the path.

The filtering belongs in addEntry, so every caller gets it, and addEntry returns -1 for a rejected file. Order matters for cost. The extension test is pure string work, while canOpenForReading does a CreateFileW round trip, so the extension goes first. I open with FILE_SHARE_READ only. A writer holding the file open makes that fail, and that is exactly how a download or recording in progress gets excluded. The side effect is that any file another process has open for writing is excluded too.

The extension test uses the last dot of the whole path. A dotted folder name with an extensionless file therefore takes everything after that dot, including the backslash, as the extension, and that can never equal "mp4". An empty extension is rejected outright. I fold only ASCII A–Z to lowercase and compare to a single constant "mp4". Towlower or a locale-aware comparison could map some other character onto these letters depending on the locale, and I want the result to be deterministic.

Sorting uses std::stable_sort with a comparison of code units cast to unsigned short. That keeps the order independent of wchar_t signedness and of the locale. The trade-off is a plain ordinal order: uppercase sorts before lowercase and "10" before "9". Natural sort was possible, but a predictable order matters more for now. Since stable_sort reorders the vector, currentIndex presumably finds the current entry by its flag rather than by position. I should confirm that, along with any caller that stored an index returned by addEntry before sorting.

Tests should cover the following. hasMediaExtension accepts ".mp4" and ".MP4" and rejects ".mp3", ".mp", a trailing dot, and "D:\my.videos\clip". buildFromFolder on a temp folder returns only mp4 files, sorted, with the opened one current. A subdirectory named "x.mp4" is excluded. A file held open for writing by the test is excluded. A path without a backslash yields 0 entries.